When an invoice opens, the preview window cannot show anything until the first page's copy has been fully drawn on the background thread, because the copy is handed over together with the composed document. The document is ready well before that drawing ends, so the window sits idle. I want the window to get the document as soon as it is composed and go on while the first page is still being drawn elsewhere. The page view should then use that copy the first time it actually paints, or when asked for, if it still matches. Otherwise it must drop the copy, and it must not draw the page while the other thread still owns the page's pictures.

Today `offerCopy` takes a finished `QImage`. On the next `setZoomSize`, the view keeps that image only if the page, the device size and the device pixel ratio all match. Otherwise it calls `drawCopy`, and either way it clears the offer. That design forces the ahead-of-time worker to finish `drawCopy` on the first page before it can hand over anything. So the document itself is held back by the slowest step, even though the window could start laying itself out as soon as the document is composed.

To decouple them, the offer has to describe a copy that does not exist yet. I give `offerCopy` the page, the expected device size and ratio, and a callable that blocks until the image is drawn and returns it, or a null image if none came. Carrying the size and ratio is the key point. It lets `setZoomSize` decide whether the offer matches without waiting, which comparing against a finished image's size would require.

When it matches, I only mark that the copy is to be taken later. The actual take happens in `cachedImage()`, which `paintEvent` and `hasCachedImage` now go through. That means `cachedImage` stops being an inline accessor, and the cache, the offered page, the take callable and the pending-take flag become mutable. At take time I still check the image's real size and ratio and fall back to `drawCopy` if they disagree or the image is null.

When the offer does not match, I cannot simply abandon it. The worker moves the page pictures to the window's thread only after its drawing ends, so drawing the page here meanwhile would touch objects that still belong to the other thread. So every path that drops an offer waits for it first through `takeOffered`. That covers a new offer replacing an old one, a mismatching `setZoomSize`, and `pageChanged` while a take is pending, where the copy would show the stale page. It also covers `paintEvent` replaying the page directly when there is no cached image.

Whether `setPage` also needs to drop a pending offer still needs a look. The worker side changes alongside: it publishes the composed document with the copy's device size and ratio, then draws the copy, and only afterwards moves the pictures. The window probably wires `offerCopy` to a callable that fetches that copy.

A test should count the takes and check what ends up shown in each case. At the matching size, nothing is taken by the time `setZoomSize` returns and the offered copy is shown. At another size, after switching to another page, or after `pageChanged`, exactly one take happens and the view shows its own drawing. When a null copy comes back, the view draws the page itself.